When a module's address is answered by a different MAC than the stored one, the error says "its settings are not applied." That wording is unclear and does not tell the user that no command was sent. Both mismatch errors should state plainly that nothing reached the module.

ResolveAddress throws TModuleNotFound when the MAC answering at an address differs from the stored one. Today the message ends with "its settings are not applied", which reads as if only the configuration were skipped. It does not say whether the command itself went out. ResolveStoredMac has a similar case: another MAC answers where the stored one used to be, and the stored one does not answer the search. That message stops at "did not answer the search" and says nothing about what was sent. The point of checking before connecting is that nothing reaches the wrong module, so the messages should say that directly.

I am only rewording these two messages, to "nothing was sent to it" and "nothing was sent". Their structure stays the same, and the plain "did not answer the search" message and the "no module answered a search there" message are left alone. Tests that match these exact strings probably need updating. The new test matches the unchanged "no module answered a search there" text and checks that no connect appears in the transcript, which supports the "nothing was sent" claim.